In the GetHighestBid test that checks only finite, positive prices for offered impressions take part, the vector of bidder responses is wrapped differently from the layout the project's formatter produces. Reformat it to match, without changing behaviour, so formatting checks pass and later edits don't pick up unrelated churn.

Today the `places` vector in OnlyFinitePositivePricesForOfferedImpressionsTakePart opens its brace and puts the Place25 call on the next line. The JSON payload is split across continuation lines with a shallow indent. That wrapping is probably not what the configured formatter emits, so the formatter would keep rewriting this statement. The expression is correct: the response string wraps `c.bad_bid` around a valid bid with impid "1", price 1 and lurl "l". The arguments 5, 1, 0 are fine too.

I'm only rewrapping, the way the formatter prefers. Place25 moves up onto the line with the opening brace. The string concatenation is broken at the `+` operators and aligned under the call's opening parenthesis. The same tokens stay in the same order, so the JSON string is byte-for-byte identical. The assertions that follow stay as they are: exactly one winner and a price of 1 for impression "1". No new test is needed, since there is no behaviour change to pin down.